The geometry tests describe every fixture path by building a list of straight corners and then passing separate "closed" and "selected" booleans. That makes each path verbose and hard to read, and closedness sits apart from the shape itself. I would like test paths written as short SVG path data, with "Z" meaning closed and selection defaulting to on, so the setup reads like the drawing it describes. The segment buffer tests should also cover gathering and counting in one test on the same selection, and their expectations should stay the same.

Today the fixture's AddPath takes an id, a segment vector, a closed flag, a selected flag and an optional container, and the tests build the segments with the `Corners` helper. In the segment buffer fixture most calls pass `false, true`, and only g2 passes `true` for closed. The reader has to decode two positional booleans to tell an open, selected path from a closed one. The depth order and host mapping tests repeat the same pattern. Putting the shape in path data makes closedness visible ("...Z" for g2). Making selection a defaulted argument means most calls need only an id and a string.

I am going with a string-based AddPath that hands off to a shared SVG helper, rather than keeping `Corners` and just defaulting the booleans, because the closed flag would still sit away from the geometry. Once the fixture header defines these helpers inline, `Corners` can go, and each test file drops its `using test::Corners`. The order of the arguments needs care: the signature is (id, svg, selected, container). Any path placed in a container has to spell out `true` before the container, as g1, g2 and c1 do. The idle path passes `false` and no container, so it lands in the current layer and stays unselected.

I am also merging the gather test and the segment-count test. They use the same selection, and the count checks make most sense against the same fixture state. After the gather assertions, `arts_` still holds the gathered list. I release it with `ReleaseArtList` before calling `CountSelectedSegments` into the same member. That is probably needed to avoid leaking the first list or tripping a live-block check in TearDown; I should confirm how TearDown treats `arts_`. `total` is reused from the gather call and is overwritten by the count, and `matches` is new.

The expectations must not move, because the geometry is meant to be identical. The gather should still give four selected paths in paint order low, g1, g2, c1, with bounds bottom at -30. Counting all segments should still give 4 matches and 12 total (3 + 2 + 4 + 3). The first-path-only count should follow. If the SVG parser produced extra segments for "Z", or dropped any, these counts would catch it.